The statistics chart window draws its pie chart wrongly. After the user switches from bars to pie, the month axis of the bars stays drawn behind the pie. The pie's legend also repeats the slice texts, such as "Marzo 31", when it should name only the months the way the bar legend does. When the chart is printed, it fills only the upper part of the landscape sheet, the legend is missing and the bottom of the page is empty. The pie should appear alone with a month legend, switching back to bars should restore the axis, and the printed chart should use the whole sheet.

Today the chart-window test switches from bars to pie and back and checks only the model. It confirms the drawn series is a QPieSeries with 12 slices, checks one value and one colour, and after switching back it confirms a QStackedBarSeries and the values. It never lays the view out and never looks at what the scene draws, so a leftover axis or a wrong legend passes. The print test is the same: of the chart it only checks that the imgGrafico element carries some bytes. A chart squeezed into the top half of the sheet passes just as well as a full-page one.

The cause of the leftover axis is in the widget. Its draw() removed all series and axes from one long-lived QChart and added new ones. The axes of bars removed from a chart still get drawn behind a pie, so in practice they stay on screen. I plan to build a new QChart every time through a makeChart() helper, give it to the view, and delete the old one. That is simpler and more dependable than working around the chart's own removal. For the pie, the legend markers take their text from the slice labels by default. I will set each marker's label to the month name, while the slice labels keep the month with its figure.

The test has to check what a user actually sees, not the series object. I will collect the visible text items in the ChartStats view's scene, taking both QGraphicsTextItem and QGraphicsSimpleTextItem, which covers the title, axis labels, legend and values. Nothing is laid out until events run, so I call QApplication::processEvents() before the first check and again after clicking btnTorta.

The strings need care. The category axis shows the first three letters of each month, so "Mar" is the axis label. QStringList::contains matches whole strings, so "Mar" does not match "Marzo 31" or "Marzo". That lets me check three things:
- "Mar" is shown for the bars, gone for the pie, and shown again after btnBarre.
- "Marzo 31" is shown on the pie.
- The legend has 12 markers and the third one reads "Marzo".

Checking the legend markers directly pins down the relabelling even if the legend text items are drawn in some other way.

For printing, I will decode the element data with QImage::fromData and require a valid image. The requirement is that the chart fills the sheet, and the legend sits at the bottom, so the bottom quarter must not be a single colour. A small blank() helper compares the rows from top to bottom against the first pixel of the top row, stepping two columns at a time to save work. It is only a weak check for "something is drawn there", but it fails clearly when the lower part of the image is empty background. The code that renders the chart for printing probably needs its size or layout corrected so the image covers the whole sheet. I still need to look at that path, because it is not part of the window's draw logic.

The new includes the test needs are QGraphicsScene, the two text item types, QImage, QLegend and QLegendMarker. I also need to check that deleting the old chart after setChart leaves no dangling pointers, now that the m_chart member is gone.